The capture entry points on TfrmModule are named StartCapture and StopCapture. That is PascalCase, while the neighbouring members such as sendBytes, showStatus and captureFailed use lowerCamelCase. Tests, benchmarks and screenshot tools all call the public one directly. The naming should be consistent so callers and readers are not tripped by the outlier, with no change in behaviour.

TfrmModule has a public StartCapture(path, format, append). It starts m_capture, refreshes the status and reports through a box when the file cannot be opened. The private StopCapture is used by mnuStopCaptureClick and by closeEvent. Both break the lowerCamelCase style that the other helpers follow (sendBytes, countsChanged, showStatus, captureFailed). The menu handlers like mnuCaptureClick keep their form builder style, so I leave those alone. I am renaming the pair to startCapture and stopCapture and leaving signatures and bodies as they are. Keeping an old-name alias would only carry the inconsistency forward.

startCapture is public, so every caller has to move with the declaration in the header: mnuCaptureClick, the capture window tests (floodIsCapturedWhole, captureOutlivesCloseAndLoss, fullDiskStopsOnlyTheCapture), the language test's windowIn, the benchmark drain helper, the timing main and the screenshot main. stopCapture is private, so only the two internal calls change. There is no new behaviour to test. The existing tests keep exercising the flood, the close-and-loss and the /dev/full paths, and a clean build across all these targets is the real check that no call site was missed.